Which side of a connection is meant, request or response, is passed around as a bare integer. The convention flips between interfaces: the cookie filter uses 0 for response, while header reading and body dropping use 0 for request. That invites mix-ups, and callers and plugins need one unambiguous, type-checked way to say which side.

Right now the header writer asks cookie_line_filter with `response ? 0 : 1`. The comment on the declaration calls that argument a "direction": 0 is a Set-Cookie of a response, 1 a Cookie of a request. Elsewhere, header_get and request_body_drop speak of a "side" where 0 is the request. redirect_do takes its own `int response` flag. The same idea has two opposite encodings. A filter written against one convention silently handles the other side wrongly, and nothing in the type catches it.

I'll use one Side type with named request and response values, shared through a small header. Every extension point and phase handler takes that type instead of an int. A bool or a renamed int would still convert silently and keep the ambiguity. This means touching the cookie_line_filter declaration and its definition here, the ask call in add_generic_lines, header_get, request_body_drop, pipeline_run's side overload, redirect_do and applies_to, and the phase lambdas. The comments that spell out the numbers have to go too.

The existing tests need updating. The cookie test should write the side into the rebuilt value as "response" or "request" and check that Set-Cookie gets response and Cookie gets request. The template test should check that the discard stub is called with the request side. An unset optional is the clearest sentinel there, rather than -1.